ASCII text helpers are duplicated across the networking code. The cross-origin rules code defines its own non-static trimming and lowercasing helpers plus a case-insensitive header lookup, and the cookie URL parser keeps a private lowercase routine. The header list type also carries a cross-origin name even though it is a general HTTP header list. I want one shared set of these helpers and a general header type, with no change in behaviour. That avoids symbol clashes between files and stops the copies from drifting apart.

The cross-origin rules file defines `trimmed`, which strips only spaces and tabs from both ends. It also defines `asciiLowercased`, which maps only A–Z to lowercase, and `crossOriginHeaderValue`, which returns the first field whose name matches case-insensitively, or an empty string. All three are plain namespace-level functions, not static. If another file defines a helper with the same name and signature, the program breaks the one-definition rule. The cookie URL parser already has its own static `asciiLower` doing the same per-character mapping. I am moving these into a single shared ASCII text helper and pointing both files at it. The cross-origin file reaches it through its own header, and the cookie parser includes it directly and calls `toAsciiLower`.

I am renaming `trimmed` to `trimmedSpacesAndTabs` so the name says exactly what gets stripped. Callers should not assume it removes newlines or other whitespace, and `isSimpleCrossOriginHeaderField` depends on that narrow rule when it trims the media type before the first ';'. When there is no ';', `find` returns npos and `substr` keeps the whole value. The header list type becomes `HttpHeaderFields`, which means `isSimpleCrossOriginRequest` and every caller of it, or of the old type name, must be updated. The header-value lookup leaves this file, so I still need to check where its callers now get it from.

Tests should pin down the current behaviour of the shared helpers. Trimming should drop spaces and tabs but keep other characters. Lowercasing should not touch non-ASCII bytes. The lookup should be case-insensitive, return the first match, and return empty when nothing matches. Content-type checks should keep accepting mixed-case values, values with parameters, and values with surrounding whitespace. The UTF conversion tests are leaving the text test file, and I need to make sure they end up somewhere that still runs.